The notes page on the cleaning board has a context menu but no proper view: its grid isn't backed by a notes list, and the list isn't refreshed when the window is shown. Users need to see the current notes when they open the board. Separately, error handling for guarded actions is duplicated across the cleaning windows and catches errors inconsistently.

Today TfrmCleaning::runGuarded has its own try/catch. It shows AppError messages and std::exception texts through Prompts::get().showError. The report and archive windows repeat similar blocks, and those catch only AppError. A shared Prompts::runGuarded removes the duplication. I replace the body of runGuarded with a call to it, so that menu handlers keep one consistent behaviour. The catching moves out of btPrintClick and into the printer-button connection, so the report header comment now says that btPrintClick throws AppError. I still need to check that Prompts::runGuarded catches std::exception as well as AppError, or the main window loses that case.

For notes, the header gains a NotesListModel member along with setupNotesPage, reloadNotes and currentNoteRow. I call setupNotesPage in the constructor, after the dbgNotes popup is connected and before the menus are built, so the grid has its model before the actions run. FormShow calls reloadNotes so the list is current each time the window is shown. A test should check that showing the window fills the notes grid, and that a thrown error from a guarded handler produces a message rather than escaping.